Right-clicking a notification popup can only close it (when click-to-close is on); there is no way to act on the notification itself. With the `actionmenu` option enabled, a right click should open a menu of actions for that popup instead, probably including silencing notifications for a while. Turning silence on or off from any route (the service, the status menu or this popup menu) must end in the same state. Unloading the plugin must not leave a pending timed silence behind.

Today the setSilent service, when it runs on the UI thread, calls a local applySilent. It writes settings->silent, publishes the value through the inbox and refreshes the status menu item. The status-menu toggle handler in the menus code does its own version: it writes the setting, publishes it and saves, but does not refresh the item. A popup menu that can silence, and maybe silence for a set time, would add a third copy. So I am moving the whole silent state change into one ui helper. setSilent will call it both directly and inside the lambda it posts from other threads, and the menu toggle will call it too. Whether the shared setter also saves the settings needs checking against what each caller did before. The notify window gains a hook for the menu: loadPlugin registers the action menu's opener through window::offerMenu before the hooks and menus are set up. On a right click the window runs the opener and defers any close requested while the menu is open.

A timed silence implies a timer that later turns silence off and touches the status menu item. On unload I end it right after inbox.close and before removeMenus, so nothing fires into torn-down menus. Tests should check four things. A right click with actionmenu off still follows clickclose. A cross-thread kiv/setsilent still answers its own value until the UI thread applies it. The status-menu toggle and the service leave the same state. Unloading during a timed silence leaves no later callback.